The ipset output fills a temporary set called the set name cut to 27 characters plus "_new", and begins by destroying it. That name is one a user can legitimately pass to --set-name, so the restore can destroy a user's own set, or even the target of another run. Two long names sharing their first 27 characters also share one temporary set. The temporary set should never collide with any name --set-name accepts, nor between different sets or set sizes, and a leftover from a failed restore should only ever be reused by the same set's next run.

Today the ipset form emits "destroy NAME_new -exist", then "create NAME_new" with the hash:net type, family and maxelem, then the add lines, "create NAME ... -exist", "swap NAME_new NAME" and "destroy NAME_new". The temporary name comes from IpsetTempName(SetName), which cuts SetName to 27 characters and appends "_new", keeping it within ipset's 31 characters. The existing test even pins that a 31-character name of 'x' becomes 27 'x' plus "_new".

The trouble is that "_new" names are ordinary: a letter or '_' followed by letters, digits and '_' is exactly what ValidSetName accepts. So "us_new" might be a set the user made, or the target of a second run with --set-name us_new, and the first thing our restore does is destroy it. Truncation adds a second collision: two names of 31 characters that agree in their first 27, say 27 'a's followed by "_one" and by "_two", map to the same temporary set. Nor does the temporary name reflect the set's family or maxelem, so a leftover from one shape of set gets reused for another.

Rather than lengthen or tweak the suffix, I want a name that --set-name can never produce. A '-' does that, since ValidSetName only allows letters, digits and '_'. So the temporary name becomes "kesl-swap-" followed by eight hex digits of a hash over both the set name and its Type string (the " hash:net family ... maxelem ..." part). That is 18 characters whatever the input length, well within 31, and each set and size gets its own name, so a leftover from a failed restore is only picked up again by the same set's next restore. IpsetTempName therefore gains a Type parameter, and every caller in the ipset path has to pass the same type text it writes into the create line; the header comment changes to say why.

With a name that belongs only to us, the opening destroy is no longer needed to clear the way. I switch to "create TEMP TYPE -exist" followed by "flush TEMP", which reuses a leftover of the same name and type and empties it before the adds. The target's "create ... -exist", the swap and the final destroy of the temporary set stay as they are. Since the hash covers the type, a leftover of the same name always has the same type, so create -exist should not run into a mismatch.

Edge cases: an empty list with --allow-empty still emits create, flush, the target's create, swap and destroy, with no add lines, and the IPv6 path uses the inet6 type, so it hashes differently from the inet one. A hash can in principle collide; eight hex digits make that unlikely, and a collision only affects our own temporary sets, never a name the user could choose.

Tests should pin the full ipset text for the IPv4 US case, the IPv6 us6 case and the empty LACNIC case, building the expected temporary name through IpsetTempName with the matching type rather than hard-coding the hash. They should also check that the name starts with "kesl-swap-", that ValidSetName rejects it, that the two long names differing only after 27 characters get distinct temporary names, that the same name with different maxelem does too, and that a 31-character name with an inet6, 1048576-element type still yields 18 characters.